The quick-access buttons on the main window's toolbar for New, Open, Save, Cut, Copy, Paste and Execute currently show no usable picture, or no status-bar hint, or both. Each of them should show a clear, visible icon and a French status tip: Nouveau, Ouvrir, Enregistrer, Couper, Copier, Coller, Exécuter. That way the toolbar can be read at a glance, and hovering explains what each button does.

The main form exposes its toolbar buttons by name through Bouton, which returns a QToolButton. The existing tests check which commands are enabled, but nothing checks what the buttons look like. I still need to look at how FileNew1Btn, OpenBtn, SaveBtn, CutBtn, CopyBtn, PasteBtn and ExecButton are built. Probably they are created with an empty icon, or with a resource that does not load, and with no status tip. The fix is to give each one a real picture and to set its statusTip to the French label. Which exact icon source to use is a choice for the form code. What matters is that the icon actually renders at the button's iconSize.

The test should prove that an icon exists and actually draws something. Checking that the icon is not null would not be enough, because an icon with a missing file can still look non-null. So for each button I take its icon, turn it into a pixmap at iconSize, convert that to an image, and count the pixels whose alpha is above 128. A threshold of more than 20 such pixels rules out a blank or nearly empty image. I assert that Bouton does not return null, so a missing or renamed button fails clearly instead of crashing. The hint strings are compared as UTF-8 because "Exécuter" has an accented letter.